The transport controller reaches straight into the channel engine's mutable channel state, streams and durations to pause, stop, seek and stop-on-title-click. It should instead ask the engine to do these things, so the engine alone changes a channel's state and other code only reads it.

Today TransportController does the transport work itself. Pause and resume call audio().pause, set pausedAt and change volume. Stop rewinds the stream, resets the strip labels and closes the line. The private seekBy reads the position, computes stepTarget or backTarget and sets it. The title click clears the cart's mark and recolours the panel. All of this goes through the engine's mutable channel(), stream(), dur() and cartCanal() accessors. That is why the engine's state cannot be kept private. I want the engine to hold that state and to offer commands: pauseOrResume, stopAndRewind, seekBy and stopPlaying. The controller then keeps only the modes and forwards each click. holdsCart moves to the read-only state(k).

In the header, the private seekBy declaration goes, and the class comment should say the controller hands transport to the engine. The .cpp loses the cmath, TimeFormats and Clock includes. The engine side has to move the logic over with its edge cases intact:
- a video channel closes on stop and on the title click;
- pause and seek ignore a free channel;
- under AUTO, stopping a cart that already aired passes it over;
- a paused cart under volume 30 gets its volume restored before it resumes.

Tests should pin these behaviours at the engine level.